The sample-file generator writes seed files for the ABF, native and LZSS readers, but it writes nothing for the AK Screen format. As a result, the Screen reader has no valid input to start from when it is tested or fed mutated data. The generator should also emit a small, well-formed Screen file with more than one record, placed in its own output folder.

Today the generator takes a root directory and creates `abf`, `native` and `lzss` under it. It then fills them with specs, native files and an LZSS-compressed text. The Screen side is changing alongside: `ReadScreen` gains an overload that reads from a `TStream`, and the file-name version now delegates to it. That probably means Screen data will be driven from in-memory streams. It needs a seed that passes the reader's size check, which returns false unless the size is a whole multiple of `RecordBytes`. So I add `screen` to the list of created folders and build the bytes by hand rather than through a writer, since the code suggests no Screen writer exists.

Each record is 1082 bytes; that should match `RecordBytes`, and I still need to confirm it. The record holds 501 16-bit samples as a simple ramp in the low bytes. After those come an interval byte at 1002, two parameter words in the table starting at 1006, a length-prefixed time "10:30:15" at 1052, and a length-prefixed comment "cell" at 1061. Every other byte stays zero from the vector's initialisation. I write two records so the per-record loop runs more than once. Copying the strings needs `<cstring>`. A test should check that the file loads as two blocks, with the time and comment read back intact.